Cells in the program list can only be looked at, not typed into. To correct a name or another value, the user has to leave the list. They want to edit a cell in place, for example by double-clicking it, and undo the change. Read-only columns such as ids, parents and link fields stay uneditable.

Right now the model's flags give every cell only enabled, selectable and never-has-children, so a view never opens an editor. data answers only DisplayRole with CellText, so an editor would also start empty. I want the header of CProgListModel to declare an IsEditable(nRow, nColumn). It is true only for a column that is not bReadOnly, in a row within bounds, whose record can still be found in the shown list. A vanished record must not get an editor. flags then adds ItemIsEditable from it, and EditRole returns the same CellText, so the editor starts with what the list shows.

I deliberately don't write values back in the model, even though setData is the obvious hook. Changes must go through the pane's edit command and history so that undo, redo, reselection and the tree/filter signals all work. The header comments should say so. Tests should check that read-only columns and vanished rows are not editable, and that EditRole text equals DisplayRole text.